The old-style logon editor still hardcodes the German caption for the shutdown checkbox ("Herunterfahren" anzeigen) on the older-Windows branch. Because of that, it never follows the UI language. The caption should go through the same translation path as the other user-visible dialog strings, so non-German builds show a localized label.

In TfrmEditLogonOld::FormCreate, one branch places the prompt and title labels next to their text fields. The else branch assigns chkAllowShutdown->Caption a raw German string literal. That caption is user-visible but skips the translation layer. The other dialogs I am touching in this pass are being switched to text::tr and text::trf in the same way: the firewall captions, the startpage dialogs, the Outlook warning and the logon program-start message. This file already includes host/text/Text.h, but text::tr comes from host/text/Translate.h, so I need to add that include.

I keep the German literal itself as the lookup key. That way the existing catalogue convention holds, and untranslated builds still show exactly today's text. There is no placeholder here, so plain tr is enough and trf is not needed. The other branch sets no captions from literals in this function, so it can stay as it is. A test should pin down the untranslated case: with no translation loaded, the checkbox caption on the else branch still equals the original German string.